Every test program defines its own entry point through Qt's stock QTEST_MAIN or QTEST_GUILESS_MAIN, and the traffic-log tests each keep a private copy of the millisecond stamp constant. Test programs should share one project-wide entry point and one definition of the stamp helpers, so that common startup behaviour and test constants live in a single place.

Each tst_*.cpp currently ends in QTEST_MAIN, or QTEST_GUILESS_MAIN for the traffic log model test. That means there is no single place for startup code that all tests share to run before the QTest harness. I want one shared header, TestProgram.h, that provides CORVANE_TEST_MAIN and CORVANE_TEST_GUILESS_MAIN. The GUI and guiless variants stay separate so each test keeps the kind of application object it has now. This is better than adding setup calls to every test's initTestCase, because a new test gets the shared startup just by using the macro. Every test file has to switch over, including the widget, dialog, measurement and simulator tests.

Both traffic-log test files define the same kMs = 1'000'000 inside their anonymous namespaces, and they are the only files I know of that do. I'll move it into a shared LogStamps.h. kT0 is built from kMs, so it must still compile once the local definition is gone. The header has to supply traffic::Stamp and a kMs of the same type and value, or the tests would quietly change what they check. The window test's anonymous namespace ends up empty, which is harmless. There is no new behaviour to test here; what matters is that every suite still builds and passes under the new macros.